Running the formatter with --check over many files holds every file's newly formatted text in memory until all workers finish, even though --check without --diff only reports which files would change. On large trees this makes peak memory grow with the total size of the output for no purpose. Under --check alone, memory should stay low. The report, the exit code and --check --diff output must stay as they are.

Today format_job keeps the new text of every changed file in its FormattedJob. It only drops the text when it equals the source, and it does that by assigning std::string(). The main thread waits for every worker before it handles any result, so under --check the whole formatted output of the run sits in memory at once. The check road never reads that text unless --diff is on. There is a second problem: assigning an empty string keeps the buffer's capacity, so even the "freed" unchanged texts and the handled ones in format_targets still hold their memory. I'll add a small helper that swaps with an empty string, so the capacity really goes, and use it at both existing sites. I'll also pass a keep_text flag in JobState, set to !check || diff, so a worker under --check without --diff drops changed texts too. I could build the diff in the worker instead, but a diff of a wholly rewritten file is about twice the file's size.

The unchanged mark still gets set from the comparison before the text is dropped, so judgement and the report should not change. keep_text defaults to true, so other places that build a JobState keep today's behaviour. The header comment on FormattedJob needs updating. Tests should pin three things. The check road's output and error streams must equal those of the write-back road for the same targets, with exit codes 1 and 0. --check --diff must still print the unified diff. A direct format_worker run must keep the changed text only when keep_text is true, and always leave unchanged texts empty.